When a batch list file is saved with "\r\r\n" line endings, or has a tab after a path, the destination ends up containing a control character. That produces folders named like "CR1\r" or "TAB\t", which no one can see or type. Each such line should be refused as a bad path that names the control character, and the other lines should still convert.

The batch command reads each CSV line as a source and destination pair. It probably strips only the final "\r\n". A stray "\r" or a trailing tab then stays in the destination and becomes part of a folder name under D:. Silently trimming those characters is tempting, but it guesses at what the user meant. The trimmed names could also collide with a clean line elsewhere in the list. I would rather reject the line and say why. The refusal should go through the existing bad-path error, so the report row reads kBatchRefused. Its detail should carry kErrorBadPath plus the words "control character", which lets the user find the cause. I still need to check where destination paths are validated. The check belongs there, not in the line splitter, so that any path carrying a control character is caught, not only these two cases.

The test writes three lines to list.csv: one ending "\r\r\n", one with a tab before "\r\n", and one clean line for D:\OK. It runs batch --yes --quiet and expects exit code 1, because some lines were refused. The report must have three rows. The first two are refused with that message, and the third is converted. The destination directory must contain only "OK", which proves no odd folders were created before the refusal.